The simulation fingerprint hashes only one short fixed fight. A build that plays campaign endings, tallies, score tables or back-to-back versus bouts differently can still match it, so replays and online peers that will diverge get through. It should also cover those situations.

Today simulationFingerprint hashes the state reached by a single short, fixed match: setUpCanonicalFight prepares a Game, canonicalInput supplies both players pushing a direction in turn each frame, and the result is computed once on first use in a few milliseconds, leaving the random generator as it was. That covers the fight rules but not what happens outside a single bout. Code for a campaign's end, with its tally and score table, or for moving from one versus bout to the next, could differ between builds without changing the hash. Then mismatched replays and peers would be accepted and desync.

I'll keep the one fingerprint and fold in several more fixed scenarios instead of adding separate checks, so callers that compare it stay unchanged. The heavy fight stays, and I add a campaign run to its end plus two consecutive versus bouts. The cost rises to some tens of milliseconds, and the header comments need to say so. The random generator must still be restored after all scenarios, not only the first. A test should pin down that the value is the same across calls, that the generator's state is unchanged afterward, and probably that each scenario reaches its intended end state, such as the score table being shown.